When the score report is zoomed in and the window is resized, the horizontal view does not hold its place. After the window narrows or widens, the sideways scroll position is left wherever it was. The part of the report the user was looking at can slide away, and they have to scroll back to find it. Resizing should behave like changing the zoom step already does: the spot in the middle of the visible area should stay in the middle.

SetZoomStep already keeps the view centred. Before changing FZoomStep it works out where the middle of the paint box falls across FScoreReportBuffer, as a fraction of the buffer width. It calls RedrawScreen, then sets FHScrollBar so that same fraction sits at the middle of the box again, clamped to the scroll bar's range. resizeEvent only calls RedrawScreen, so the buffer and box change size while the horizontal position stays as it was. The view drifts off whatever the user was reading.

I want resizeEvent to do the same as SetZoomStep, so I'll pull that logic into two members. ViewMiddle returns the current middle fraction, and KeepViewMiddle restores it after a redraw. Both callers then share one formula. By the time resizeEvent runs, the widget itself has resized, but the paint box probably still has its old width because the redraw hasn't laid it out yet. That's the right width for measuring the old middle, so I read ViewMiddle first, then redraw, then restore. ViewMiddle guards the position with max(0, …) and the buffer width with max(1, …), so a hidden or empty scroll bar can't produce nonsense. KeepViewMiddle does nothing when FHScrollBar->Max() is not above 0, because there is nothing to scroll. Otherwise it clamps to the range [0, Max]. Both declarations go into the class's private section.

The test will zoom in, then shrink the exam window to its minimum width so the report is narrower than one and a half times kPrintWidth. It then checks that the horizontal bar is visible, that its position is within 1 of half its Max, and that the zoom box stays in its corner.